The per-table codec's four entry points (CBOR encode/decode, protobuf encode/decode) currently get inlined wherever the compiler likes. Any caller that switches on the wire format to pick one of them ends up carrying all four expanded bodies for every record type. That bloats the dispatch function and makes it hard to read in profiles or disassembly. I want each encoding path to stay its own out-of-line function per table, so a switching caller just jumps to it.

Today `Codec<Table, std::index_sequence<I...>>` exposes `encode_cbor`, `decode_cbor`, `encode_protobuf` and `decode_protobuf` as plain static member functions. Every one of them is a fold over the table's fields: sizing, emitting keys and values, or building a `protowire::Field` array. Because they are members of a class template defined in the header, the optimizer is free to inline them into any caller. A caller that switches among the four formats probably gets every body pasted into one large function, repeated for each table it touches.

The simplest way to keep them apart is to mark each of the four `[[gnu::noinline]]`. I'll also add a short comment on the specialization saying why, so nobody "cleans it up" later. I prefer this to restructuring callers or routing through function pointers. The attribute keeps the call sites unchanged and still permits direct calls, or tail jumps where the arguments line up. A function-pointer table would add an indirection and likely block other optimizations. Using the GNU spelling assumes a GCC/Clang toolchain; I should check whether the project builds with anything else, where the attribute would be ignored or warned about.

Behaviour doesn't change, only code layout. Existing round-trip tests for both formats should keep passing unchanged. If I want to pin the intent, a codegen or size check could confirm that each `Codec<...>::encode_cbor` and its siblings appears as a distinct symbol in an optimized build. That check is build-dependent, so I would keep it optional.